Every input dialog hand-builds the same row of "적용" and "취소" buttons: a horizontal layout with a stretch, object names, and sometimes auto-default turned off. The copies have already drifted. The zipcode dialog never names its cancel button, so anything that looks buttons up by name treats it differently. We want one shared definition of that button row so all input screens look and behave alike.

Right now TFrmDayInPrint's constructor builds a QHBoxLayout by hand. It news up two QPushButtons labelled "적용" and "취소", sets the object names btnOk and btnCancel, adds a stretch and both buttons, then adds the layout as a form row. The same block appears in the zipcode, catalogue, inpay, dansun-pay and period dialogs with small differences. Inpay and dansun-pay turn off autoDefault, the period dialog parents the buttons to `this` and uses a QVBoxLayout, and the zipcode dialog leaves the cancel button unnamed.

I'll pull this into a small value type, TInputButtons. It exposes `row`, `ok` and `cancel` and takes an optional Keys::NoAutoDefault for the screens that need it. I prefer this to a free function returning a layout because callers still need the button pointers to connect clicked and to tweak things like minimum height. Here the default variant fits, since this dialog never touched autoDefault. A local const instance is fine: the layout and buttons become owned by the form once the row is added. The QHBoxLayout include can go, and the connects keep going to btnOkClick and reject, with KeyNavigator unchanged. A test should check that the buttons keep the btnOk and btnCancel names, the labels stay the same, and the zipcode cancel button now gets its name.